The unplug-during-attach tests slow every firmware answer by the same amount. As a result, the commands before the one we want to unplug in still wait the full delay, so each case runs as long as that delay times the number of commands. A longer hold can't be used without making the tests crawl. We want to hold only the answer to a chosen command and its successors, so tests stay fast yet never race the unplug.

Today ReceiveCommand sets the pending answer ready at record.platformMs + delayMs_ for every command, and DelayAnswers only stores one delay. The unplug test uses 10000 ms to keep the controller inside a command long enough to pull it out. That number is a compromise: it is too short if the test thread is slow and too long to pay on each earlier command. I am giving DelayAnswers a second parameter, fromCommand, defaulting to 1 so existing callers keep today's behaviour. ReceiveCommand applies delayMs_ only when log_.size() + 1 >= delayFrom_, which counts the current command from 1 because it is pushed onto the log after the answer is framed. ClearFaults resets delayFrom_ to 1.

This lets the test pass max(commandsSent, 1) with a much larger hold. For the attach-pause case (0) it clamps to 1, which delays everything. A hold that large needs the device side to abandon a waiting answer on disconnect. Otherwise the data stage sleeps until it expires. So FetchAnswer waits on a condition variable that Disconnected signals, and it stalls once the device has left the bus. Tests should pin down that answers before fromCommand come back at once and answers from it onward are held.